The live line-scan test for two lines expects every fast flow that is not measured to be reported as "below resolution: one line would resolve it". But the verdict can instead name a longer sample window as the setting that would resolve it. The test does not allow for that. It should also check the advice: rerun with the named window and confirm it either gives the camera's cell speed or names a still longer window.

Today, in the two-line branch of EachMethodGivesTheCameraCellSpeedsBack, I set cbvmethod 2, coeflimit 0.8 and no Hough, then read the verdict. A still vessel must give no velocity, and a velocity must come within 2 % of the truth. Anything else must read "below resolution: one line would resolve it". That last expectation is too narrow. In ten samples the transits fall only on whole frames, and with a longer window they may be placed. So the resolution can name ResolvingSetting::points, and the test ought to act on that advice rather than reject it.

I add a branch for the points setting, placed before the fallback that checks the text. First I require the named value to be greater than the current noofpoints. Then I set noofpoints to that value, run again and report the result with printVerdict. The second run records fresh frames, so it cannot be held to measuring exactly. It must either reach a velocity within 2 % of the truth or name a window longer than the one it was given. Requiring strict growth stops the advice from circling back. Afterwards I restore noofpoints, so later loops and methods see the setting they expect. The one-line text check stays as it is for every other resolving setting.